The simulated GSM module behind the Tz2701A bridge can't take part in a voice call. It answers the start-up script and commands, handles PDUs and says lines a test asks for. But it does not play the network's side of a dial or an incoming call, and it has no power state or volume. So tests of the box's call handling have to script every unsolicited line by hand, and they can't check how the box drives power or SIM selection. The simulator should keep one call, including a waiting caller, and let a test act as the far end. It should also track power and volume.

Today the simulated module only reacts to the host's lines. It echoes until "ATE 0", answers commands through answer(), gives the "> " prompt for a PDU, and otherwise stays silent unless the test calls say() or sayRaw(). Nothing in it remembers that a call exists. A dial gets whatever canned reply answer() has, "AT+CLCC" can't list anything real, and power commands from the box have nowhere to land. The box's own rules now track whether a call is up and treat BUSY, NO ANSWER and a hang-up after this side's own "ATH" differently. Tests need a module that behaves consistently across a whole call, not one that is fed isolated lines.

I'll give the module one call state: idle, dialling, ringing in or active. It also keeps the peer number and a waiting caller's number. The test drives the far end with farEndAnswers, farEndBusy, farEndHangsUp, incomingCall, ringAgain, waitingCall and waitingCallerHangsUp. A dial holds its "OK" until the far end answers, which also brings "+COLP:". Busy or hang-up gives "NO CARRIER". An incoming call sends "RING" and "+CLIP:" until ATA, AT+CHUP or the caller gives up. A second caller produces "+CCWA:". I'll keep call-related commands in a separate call_answer(), and build the AT+CLCC listing in call_list(), so answer() stays readable.

Power is a flag. When it is off, the module hears and says nothing. The sim box's device commands switch it: 0x12 turns it on, 0x13 turns it off, and a 0x14/0x15 press and release toggles it. simChanged() is called when the SIM slot switches. The module also keeps its speaker volume, starting at 40, and its mic gain. Edge cases to pin down in tests: a hang-up while ringing means the caller gave up. A waiting caller leaving must not end the active call. Lines queued before power-off should probably not come out afterwards, which still needs a look in queue().